The tax-number input widget and the names around it use the Greek abbreviation "Afm", which English-reading contributors find opaque. Rename it everywhere, tests included, to a plain English name so the code reads consistently. Behaviour must not change, and the widget keeps its object name "taxNumberEdit".

Today the tests find the tax-number field with Find<AfmEdit>(window, "taxNumberEdit") and include "gui/AfmEdit.h". Several suites also keep a kAfm constant, and one checks kNoAfmToSaveMessage. The object name is already "taxNumberEdit", so only the C++ type, its header and the test-side identifiers still carry the abbreviation. I am renaming the class to TaxNumberEdit in a header "gui/TaxNumberEdit.h", renaming kAfm to kTaxNumber and the message constant to kNoTaxNumberToSaveMessage. I am doing a full rename rather than adding an alias, because an alias would leave two names for one widget.

In this coverage test the include changes and the Find<> type changes in the chart-box PDF test. Everything else stays as it is: the "123456783" input and the expected "123456783_2021.pdf" path. The same edit goes through the other GUI test files. The widget's own source, its build entries and AnalysisWindow still need checking so the old header is gone. No new test is needed, because the existing ones already check that the file is named after the typed tax number.